The program's message boxes and OK/Cancel questions use Qt's own button texts. These come out in English ("Cancel") unless a Qt translation happens to be loaded, so a Czech program shows a mixed-language dialog. The buttons should read "OK" and "Storno" no matter which translation is present. A question should keep Cancel as its default button and as the button Escape triggers. Tests should be able to check this without running a modal dialog.

Today AskOkCancel and ShowMessage each build a QMessageBox on the stack. They set plain-text format, and for the question they make Cancel the default and Escape button. The button labels come from Qt's standard buttons, and Qt translates those only when a translation is installed. So without one, the Cancel button says "Cancel", while every other text in the program is Czech. The box setup is also written out twice, and a test can only reach the boxes through the test mode, which skips showing them.

I'll pull the construction into one function, MakeBox, declared in the header. It takes parent, title, text, icon and a question flag, and returns a std::unique_ptr<QMessageBox>. A test can then build the real box and inspect its buttons, default button and escape button without calling exec. Both callers shrink to MakeBox(...)->exec(). The function keeps the standard buttons and only relabels them. That way exec still returns QMessageBox::Ok or Cancel, and AskOkCancel's comparison holds. Using custom QPushButtons would break that, and loading a qtbase translation would depend on the installation. MakeBox sets "OK" explicitly too, and only touches the Cancel button when question is true, so a message box never reads a button that doesn't exist. The source needs QPushButton, and the header needs <memory> plus a forward declaration of QMessageBox.

A test should check both kinds of box. A question should show "OK" and "Storno", with Cancel as the default and Escape button. A message should have a single "OK" button. Both should use plain-text format.